Under sanitizer builds, the emulator's server sometimes closes a client's fresh connection before the client sends its first request. A sanitized run loop can stall past the one-second idle limit, and the client then gets an empty reply to a request it never saw refused. Sanitized test runs should stop failing this way. Plain builds should keep their quick stops.

Right now `Emulator::start` calls `set_keep_alive_timeout(1)` on the server. That makes an idle second close a kept connection, so a stop takes at most about one second instead of the library's five. The trouble is that the server also counts the wait for a new connection's first request as idle. A sanitized client whose run loop stalls for over a second between connecting and sending loses the connection and sees an empty reply. I don't want to raise the timeout for every build, because fast stops matter in plain builds.

So I'll pick the value at compile time. Under `HX_SANITIZER_ADDRESS` or `HX_SANITIZER_THREAD` it is ten seconds, otherwise one, and it goes in a file-local constant, with its own explanation, ahead of the emulator's constructors. A stop in a sanitized build can then take up to that longer wait. The service test that bounds stop time at 3.5 seconds needs its bound scaled by `hxtest::kSanitizerSlowdown`, and its comment should mention the sanitized server's ten seconds. The run-program waits also need scaling for sanitized speed.